The "is this value null or missing" test on a QVariant is spelled out by hand in many places: filter evaluation, exports, display text, value comparison, and the Firebird parameter binding. It appears in slightly different forms. Make the check consistent across the codebase so every spot treats invalid and null variants the same way.

Right now evalOperand's Upper, Lower and Trim cases each test `v.isNull() || !v.isValid()` before converting to string. The same idea appears elsewhere as `!v.isValid() || v.isNull()`, in compareValues, valueToText, variantToDecimal, the CSV and xlsx exporters, MargemBinding and the statement input builder. The meaning is the same everywhere, but the copies drift in order and style. Any later tweak, such as treating a null Decimal specially, would have to be made in every copy. I'll route all of these through one helper, isNullValue, declared alongside the field type definitions. MargemBinding needs to include data/FieldType.h, and this file probably needs the same header. Wrapping QVariant itself would be heavier and touch every call site's types, so a free function is the lighter route.

The behaviour should stay identical. Invalid variants and null variants of any type return unchanged from Upper, Lower and Trim, and they still sort first in compareValues. A test should check that UPPER of a null field stays null rather than becoming an empty string. I'm also dropping a stray blank line before coerce.